Two header comments in the render interface are wrong. GetColour says it returns red, green, blue and alpha, but what it actually returns is fixed channels of GetPixel, so callers can misread the colours. RenderShutdown says it destroys the window and says nothing about the order of teardown. Both comments should describe the real behaviour, so that tests and tools using them do not go wrong.

Image_low::GetColour fills the array from GetPixel. Element 0 is bits 16-23, element 1 is bits 8-15, element 2 is bits 0-7 and element 3 is bits 24-31, each divided by 255. That is the engine's long-standing habit of reading a pixel back as ARGB. The public comment calls this "red, green, blue, alpha", but whether those bits really hold red depends on the backing store's byte order, and that still needs a look. I won't reorder the channels, because callers probably rely on the current order. Instead I'll document exactly which bits go where. I'll also rename the parameter from rgba to colour in the public header, in IImage_low and in Image_low, so the name stops promising an order.

The RenderShutdown comment claims it destroys the window. I'll drop that claim and add the real precondition: every Picture has to be released first, because its texture belongs to the device. Behaviour stays the same throughout, so nothing new needs testing. Any existing test of GetColour should check the bit positions rather than colour names.